The "Page" column in the to-be-scanned list shows how a page was filed as the raw English text stored in the database ("verified", "by position", "by operator"). Operators working in another language should see these in their own language, as they see the rest of the list.

Right now ToBeScannedList::Show puts e.filed straight into kFilingColumn. That value is whatever the batch entry carries. PageChecks records the three known filings as the fixed English strings Verified(), ByPosition() and ByOperator(), so a translated interface still shows English there. Any other text in that field is probably already in the operator's language, so it should be shown as it is. I won't translate at the point of storage, because the stored markers must stay fixed for the comparisons and queries that rely on them. Instead I'll map them only when they are displayed. The search results model shows the same column, so one shared helper in PageChecks, Shown(), serves both lists. It uses QCoreApplication::translate with a "PageChecks" context, so no QObject is needed.

For the edge cases, empty or unknown text has to pass through unchanged, and an exact match is the only thing that triggers translation. A test should check that each of the three markers becomes its translated label. It should also check that arbitrary text and an empty string come back as they are. I'm not changing the data stored in the item roles, only the text that is displayed.